The multisampling sample count is read too early. When the device is created or reset, the view's framebuffer may not exist yet, so the count can be wrong. That produces a spurious "Multisampling gives N samples per pixel instead of 4" report, and the stored count is wrong too. The count should come from the framebuffer that is actually drawn into, and any shortfall should be reported once per create or reset.

Right now CDirect3D::Create calls m_device->GetSamples() right after loading the GL functions and reports an error if the result is below 4. Reset reads it again. On the Qt side, initializeGL binds the default framebuffer and caches GL_SAMPLES into a member, but a view's framebuffer exists only once it is drawn. Both reads can therefore see a framebuffer that isn't the real one. I'm changing the Qt view to query glGetIntegerv(kGlSamples) live, returning 0 when there is no context. That means the caller must ask while the context is current and the framebuffer is bound. BeginFrame is the natural place, right after BindFramebuffer. Create and Reset just clear a m_samplesChecked flag. The first BeginFrame then reads the count, stores m_samples, and reports a shortfall once. Polling every frame would work too, but it would repeat the report each frame.

Drawing still goes on with fewer samples, because only edge smoothness suffers. A reset clears the flag, so the check runs again against the new framebuffer. Anything that reads m_samples between Create and the first frame probably still needs a look, since it will see the old or zero value. A test should pin down that no report comes from Create alone. It should also check that the first frame with fewer than 4 samples reports exactly once, and that a Reset re-arms the check.